At start-up the installer judges the whole package in one pass before its window shows, including where each pack would land. Looking up and resolving the protected folders takes longer than making the window, so start-up is slow. Only the checks on names need to come before the integrity check. Judging where things land can wait until after the window's frame has shown, and the same damaged packages must still be refused.

Today passesStartupChecks calls packagePathsAccepted before the integrity check. That one method gathers the package texts, computes the default install location, resolves the shared data folder and the guard, and calls firstRefusedEntry with all those places. It then checks the install location. Only the name part has to come first, because the integrity check opens the files the settings name. The place lookups are what slow things down. So I split the check in two. packageNamesAccepted uses firstRefusedName, which judges each pack location by its form alone. It runs in passesStartupChecks. packagePlacesAccepted runs the full firstRefusedEntry and the install-location check from starts_the_installer, after the start-up checks. Building the texts moves into a const packageTexts, and the message box moves into packageRefused, which always returns false. Each refusal then reads as a single return.

The header needs the four new members and the list_entries include for PackageTexts. I also reword the passesStartupChecks comment to say these checks end the program before the window shows. The tests should pin that anything firstRefusedName refuses, firstRefusedEntry refuses too, with the same entry. A well-formed pack that lands in a protected place passes the name check but fails the full one. When a misplaced pack comes before a badly named executable, each check names a different first entry.